When the CLI runs against a replayed device and the program departs from the recording, or goes on past its end, the run either waits uselessly or reports "the link adapter went away". Instead it should stop at once and say what differed, or that the recording ended before the run did.

Today CliSession knows only one way for the device to vanish mid-run. That is a Removal event matching the open link's path, which sets Failure::AdapterRemoved. waitFor, the batch loop and the flash loop all poll for that failure. A replay port that runs out or meets an unexpected write takes its device away. So the user sees the generic "adapter gone" text and loses the difference the replay found. I'll add two failures, ReplayDiffers and ReplayEnded, plus a replayFailed() helper that callers can test. I'll store the difference text in a member so failureText can return it, and fall back to a catalogue message when the difference is empty, which means the recording ended.

The replay's end handler sets these failures. The removal that follows must not overwrite them, so the device-change poll skips AdapterRemoved once a replay failure is set. The destructor has to clear the handler, because the port may report while the session closes it. waitFor, runBatch and runFlash must stop on replayFailed() as well. In batch, the replay failure should win over earlier printer failures. Tests should cover both texts, check that a replay end is never reported as AdapterRemoved, and check that waits return promptly.